The settings dialog and its sub-dialogs build their warnings and prompts as English text inside the code. That text cannot be translated or edited without a rebuild. Every such text should come from the resource string table, so the dialogs' wording lives with their layouts.

Right now the dialog code assembles each message as a std::string. ShowParentMessage then widens it and shows it under the title loaded from IDS_APP_TITLE, which comes from resource.h. The folder prompts, the "not saved" warnings, the duplicate-name and duplicate-sound warnings, and the "random sound" label all live in code. I want each of them as a string resource with %s placeholders, and I want them identified by ids in the dialog ids header, next to the control ids. Where a message lists names, each name should be formatted through a per-line resource string and joined into the one %s.

The ids need care. Windows stores string resources in blocks of 16, and one block can only be defined once across the program. The other string table uses ids below 200, so starting at 200 would share a block with 192 and up. Starting at 208 gives the dialog table the whole block from 208 to 223, with room to spare. I still have to add the matching string table entries to the dialog resource script. I also have to move the callers to loading by id and drop the old message helper. A test should check that every one of these ids resolves to a non-empty string and that formatting fills each %s. It should also check that an empty name list still produces a readable message.